Asking for a layout name like "pc" or "inet" currently succeeds. These are only parts of layouts in the XKB data, so they compile fine but put nothing on the letter keys. The player then gets a keymap that can type nothing useful. Such names should be refused with a clear error, the same way unknown names are.

Today KeymapFromNames compiles whatever the XKB rules resolve to, turns an error into a message, and otherwise wraps the result in a Keymap for the board given by the model, with "pc105" as the default. The XKB symbols directory also holds fragments that real layouts include, such as "pc" and "inet". They compile without complaint, so the caller gets a keymap with blank letter keys and no hint of what went wrong. The name check can't catch this, because "pc" is a perfectly valid name.

I'll build the Keymap first and then ask it for AC01, which is the home-row key under the left little finger. If that key has no entry, I'll return an error saying that keyboard layout 'pc' types nothing on the letter keys, quoting the name the way the other errors do. Checking the built Keymap is simpler than keeping a list of fragment names, and it also covers any other fragment. AC01 is a safe key to test because any real layout types something there, including AZERTY, where it holds "q". A test should show that "pc" is refused with that exact message while the defaults still give a US layout. The header comment should also mention the new refusal. I'll add "fr" to the layout tests too, so the AC01 check is also exercised on an AZERTY layout.